Compressed WAV files, such as ADPCM, report the wrong length from their header. FFmpeg writes the sample rate into the byte-rate field of these files, so dividing the data size by that field gives a duration that can be far from the real one. A claim that is too short or too long against what actually decodes makes a whole file look damaged, or hides a truncated one. The claimed duration of a compressed WAV should match its decoded length to within one block, both when the file has a frame count in its headers and when it has none. Plain PCM, float, A-law and µ-law WAVs must keep working as they do now.

Today wav_header_duration_ms reads the first 4096 bytes of the file into a buffer and checks the RIFF/WAVE tag. It walks the chunks in that buffer, takes the byte rate from "fmt ", and when it reaches "data" it returns the data length times 1000 divided by the byte rate. It returns -1 for a zero or all-ones placeholder length, or a zero byte rate. It never reads the format tag. Every WAV is therefore treated as if its byte rate were exact, which holds for uncompressed and companded audio only. For ADPCM, FFmpeg puts the sample rate in that field, so the claim comes out wrong by the compression ratio.

For a compressed format the length has to come from frames. The "fact" chunk holds the frame count directly. When it is missing, I can count whole blocks (data length over block_align) and multiply by samples-per-block, which the fmt extension carries for MS and IMA ADPCM at offset 18 when cbSize is at least 2. Either count divided by the sample rate gives the duration. I decide what counts as uncompressed from the format tag: 1 (PCM), 3 (float), 6 (A-law) and 7 (µ-law). For WAVE_FORMAT_EXTENSIBLE (0xFFFE) I take the real tag from the first two bytes of the sub-format, once at least 26 bytes of the fmt body are read. Those four tags keep the existing byte-rate division.

"fact" may come after "data", so stopping at the data chunk, as the current loop does, would miss it. A 4096-byte prefix also cannot reach chunks past a large data chunk. So I switch to seeking chunk by chunk with fseeko and reading an 8-byte header each time, using 64-bit offsets with the odd-length pad byte. The walk stops early for uncompressed files once data is found, and for compressed ones once both data and fact are in hand. A malformed file could have endless tiny chunks, so I cap the walk at 1024 chunks. Every step moves forward, so it cannot loop. The u16/u32 helpers become pointer-based so they work on the small buffers I read.

Edge cases. An fmt body shorter than 16 bytes returns -1. Only the first fmt and first data chunk count. A data chunk seen before any fmt returns -1, as do the 0 and all-ones placeholders. A fact count of 0 or all ones is ignored as unfinished, and the code falls back to blocks. Only whole blocks are counted, so a partial trailing block is dropped, which keeps the claim within one block of what decodes. A compressed file with no fact chunk and no samples-per-block gives -1. A zero sample rate or zero byte rate gives -1 rather than a division by zero. I need std::min, so I include <algorithm>.

Callers keep using the same function. Since -1 already means "no claim", the new refusals fit the present contract. Still, the claimed_duration_ms path that tests reach probably deserves a look to confirm it routes through here.

The test should generate ADPCM files with ffmpeg: MS and IMA, mono at 16 kHz and stereo at 22.05 kHz. It should check that the claimed duration matches the decoded frame count within one block's milliseconds. It should also take copies with "fact" renamed to JUNK so the block-count path is exercised. The existing tests for truncated PCM, which keep claiming the header's original length, should keep passing.